The report code repeats the same small helper in several source files: each defines its own private wrapper that turns a message number and parameters into a translated string. Some also redefine black, white and grey as raw hex literals. The copies can drift apart, and the text markup hardcodes the same black value in several places. I want one shared definition of the report's message lookup and basic colours, used by every report file including the room data sections. The report must look and read exactly as before: same texts, same colours, same page breaks.

Right now this file, which builds the room data part of the report (the selection, positioning and simulation sections), opens with an anonymous namespace. That namespace holds a `Msg` function forwarding a message number and an optional `QStringList` to `TBaseMsg::GetUnicodeString`. The other reporting sources define the same function word for word. One of them also keeps `Black`, `White` and `Grey` as local `TAlphaColor` constants, and `TTextMarkup`'s constructor writes 0xFF000000 for every paragraph type. None of this is wrong today. It is duplication, and a change to how report strings or base colours are resolved would have to be made in each copy.

The fix I want is a small shared header under reporting that declares the lookup as `ReportMsg` and the colours as `ReportBlack`, `ReportWhite` and `ReportGrey`. I could make the lookup a member of `TReporting`, which the code suggests since every caller here is a `TReporting` method. But `TTextMarkup` needs the colours too and is not a reporting object. A free function in a light header also avoids touching the class declaration. I use a distinct name rather than keeping `Msg`, so that any leftover local `Msg` would sit beside it without clashing, and it stays clear which lookup a call uses.

In this file the work is mechanical. I drop the `foundation/BaseMsg.h` include and the local `Msg`, include the new header, and replace each call with `ReportMsg`, keeping every message number and parameter list unchanged. That covers 516, 610, 608, 611, the 612/613 choice on `GetSupplyAndExhaust`, 577, 614, 579 (used twice), 630, 647, 580, 548 and 549. The longer name pushes a few calls past the line width, so the `StartSection(AddText(...))` calls in the positioning and simulation sections need rewrapping. The include list is out of order, with `catalogue/Product.h` and `simulation/OccupiedZoneSound.h` in the wrong places, so I sort it while I am there. The anonymous namespace does not become empty, because `Timed` and `KeepPending` stay in it.

The other reporting sources get the same treatment. They lose their `Msg` and `BaseMsg.h` include, the table code swaps `Grey`, `Black` and `White` for the shared names, and `TTextMarkup` uses `ReportBlack` for its paragraph attributes. I need to check that each file that dropped `BaseMsg.h` no longer uses anything from it. I also need to check that the new header stays light enough to include from the markup code without pulling in the reporting class.

For edge cases, the shared function must keep the empty default for `Params`, because most calls here pass only a number. Where it builds the list, it must still insert empty `QString()` values for a missing floor, building or supply product, so the placeholder positions do not shift. The colour values must be the same ARGB values as the old literals. Otherwise tables and headings would change shade without anyone noticing.

A test should pin down that a generated report is unchanged. The heading and body texts for a room must come out identical, including the supply-and-exhaust heading choice and the 579 fallback when no views are set. The table border, label and heading colours must also match the old values. A golden comparison of report text and colours before and after is the simplest guard. A focused check that `ReportMsg` with and without parameters matches `TBaseMsg::GetUnicodeString` covers the helper itself.